When a JPEG is rotated or flipped, the file keeps its EXIF and comment but loses its embedded EXIF thumbnail. The same happens when a photo stored turned (Orientation 6) is resized with EXIF restored and written upright. Many viewers and file browsers show that thumbnail, so these files then show no preview. The thumbnail should be made again from the finished picture, upright and matching its pixels, and it should never be larger than the picture. This applies whether the turn was lossless or needed a re-encode, and other metadata, permissions and cleanup must stay as they are now.

Today `rotateFlipItem` on a JPEG keeps the EXIF block and the comment segment but drops the thumbnail. The existing test `jpegKeepsItsMetadataButNotItsThumbnail` pins that, expecting `jpegmeta::exifThumbnail(after)` to be empty. The resize path behaves the same way: when `restoreExif` carries the source's metadata onto an output that is written upright, the thumbnail does not come along. Dropping it is easier than keeping it, because the old thumbnail was stored turned the same way as the source. Once the pixels are turned or the orientation is cleared, it no longer matches the picture.

I could also turn the old thumbnail along with the picture. But that means a second decode, turn and encode on a small image whose pixels I cannot fully trust, and it still would not cover a resize, where the picture itself changes. Making a new one from the output pixels is simpler and always agrees with the picture. So the thumbnail gets made from the upright result and placed back into the EXIF payload, linked from the first directory's next-directory link, where readers look for it. I plan to write that in an EXIF thumbnail writer (`withExifThumbnail`, `exifPayloadWithThumbnail`). In `encodeJpegOutput` it is added only when the carry left the source's thumbnail out.

There are several edge cases. A 64 × 48 picture turns on its coefficients, but 60 × 44 is not a whole number of blocks and is encoded again. Both must end up with a thumbnail, and only the re-encode should report a message. A picture smaller than the thumbnail's long side must not be enlarged, so the thumbnail size then equals the picture size. A payload that already links a thumbnail should get none added. A thumbnail that would push the APP1 segment past its size limit has to be skipped rather than break the file. Both byte orders need handling, and the directories before the new one should not move, so other tools see only the changed link.

In this test file the old test becomes `jpegKeepsItsMetadataAndGetsItsThumbnailMadeAgain`, and its expectation flips to a non-empty thumbnail. The comment, 0640 permissions and the missing `a.jpg.t` temp file are still checked, so those guarantees stay pinned. I need `<filesystem>` for creating the output folder and `resize_batch.h` for `resizeItem`.

The new test loops over both sizes. Each source is stored with Orientation 6 and carries a 32 × 24 thumbnail, and the item is turned by `kRotate90`. The test checks that `outcome.message` is empty only for the 64-wide case. The remade thumbnail must decode as JPEG, and its size must equal the decoded picture's, which is small enough that no shrinking should happen. Its `corners` must match the picture's, which proves the orientation is upright and that it came from the new pixels and not the old ones.

Next, the test takes a 640 × 480 source stored turned, resizes it with `bound = 320` and `restoreExif = true`, and reads `out/p.jpg`. The output is upright at 240 × 320, so the thumbnail should be 120 × 160, and its corners should match `decodeImage(resized)`. The real-photo tests with exiv2 probably deserve a look as well, to confirm that no new warnings show up.